Looking up a material's strength for a given thickness scans the whole material table row by row until it finds the material's key. It should instead jump straight to the material's row through the table's index. The result must stay the same, and the lookup should be faster.

Right now `strengthForThickness` sets the "Seek1" index on the Material table, then walks from First() until a row's "Seek1" field equals the upper-cased, blank-stripped material name. On the first match it checks the `T_1`…`T_9` limits (with 0.01 added to each) and then breaks out. That costs a linear pass on every call, although an index is already selected. I'll use `FindKey(key)` on that index to land on the first row with that key in index order, which is the same row the walk reached first.

`SetIndexName` returns a bool, so I'll use it. If the index can't be set, I keep the linear walk as a fallback and treat "not at Eof" as found. The loop's trailing `break` goes away, since there's no longer an outer loop over rows. When nothing matches, `result` stays -1 and the existing error message still appears. A test should cover a material with known limits, a thickness just at limit+0.01, and a key that is missing.